The code that picks a file's content key, metadata key, wrap nonce and metadata nonce repeats the same choice four times: take the key file's fixed value when it has one, otherwise draw random bytes. Each random draw names its length with its own constant, separate from the fixed field it replaces, so the two lengths can drift apart unnoticed. I want each value's random length to always match its fixed counterpart, and the repeated branches made shorter and easier to read. Output for both the fixed and the random paths must not change.

Today `choose_file_key` copies `key.key` for a `DirectContentKey`. Otherwise it uses `deterministic_content_key` when `has_deterministic_content_key` is set, and falls back to `random_bytes(format::k_file_key_bytes)`. `draw_wrap_values` follows the same pattern three more times. For a `VaultIntakeKey`, the metadata key falls back to `k_file_key_bytes`. The default case's wrap nonce falls back to `k_xchacha_nonce_bytes`. For every type, the metadata nonce falls back to `k_aes_gcm_nonce_bytes`. Each random length is a separate constant, with nothing tying it to the size of the `std::array` that holds the fixed value. If a constant and its field ever diverge, the fixed and random paths give buffers of different lengths.

I plan to add a small function template on the array size. It takes the flag and the fixed `std::array`, and returns either `copy_of` its data or `random_bytes` of that same size, cast to `int`. This removes the duplicated ternaries and makes the array's size the single source of truth for both paths. I considered keeping the constants and passing them in, or adding a static_assert per call site. Both still keep two facts that have to agree. A template parameter is one fact and checked by the compiler.

The behaviour holds only if each `deterministic_*` array is already declared with the size of the constant it replaces. That is probably true, but I still need to check the `KeyFile` declarations. That covers `deterministic_content_key` and `deterministic_metadata_key` against `k_file_key_bytes`, `deterministic_wrap_nonce` against `k_xchacha_nonce_bytes`, and `deterministic_metadata_nonce` against `k_aes_gcm_nonce_bytes`. If any differs, the random length would change. The seal nonces stay on `k_xchacha_nonce_bytes` because they have no fixed counterpart. The `DirectContentKey` branch and its `copy_of` of `key.key` are unaffected. The header needs `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

Tests should pin both paths for each of the four values. With the flag set, the output must equal the fixed bytes exactly. With it clear, the output must have the expected length and differ across calls. A round trip through whatever consumes these values would confirm that nothing downstream depends on a changed length.